Several test files are laid out inconsistently with the project's formatter. Wrapped argument lists break in odd places, array initialisers do not line up in columns, and trailing comments carry extra spaces. Running the formatter therefore rewrites these files and adds unrelated noise to other reviews. The tests should be brought into the formatter's layout, with no change in what they check, so that a format check passes cleanly and later changes touch only real logic.

The optimize CLI tests wrap their argument lists by hand. The call in DoeRunWritesTheDocumentLogsAndFinalValue breaks right after "--iterations", which leaves the flag apart from its value "1". The vector named common in SerialAndParallelRunsAgree is packed onto two ragged lines. The steepest-descent refusal check ends with a lone "0);" even though the whole EXPECT_EQ fits on one line within the column limit. The sibling tests have the same kind of drift: a conditional message string in the driver test is split awkwardly, the DoeDesign case tables are not aligned, and the designRuns trailing comments use three spaces where two are wanted. All of it is probably hand-edited layout that the formatter would rewrite.

I plan to apply the project's formatter output as it is rather than adjust spacing by hand, so the result stays stable on the next run. That means the assignment breaks after the "=" and the argument list starts on a fresh line. The common vector becomes a bin-packed grid with the entries aligned in columns. Short enough calls join back onto one line.

Only whitespace and line breaks move. Every string, argument order, expected value and comment text must stay the same. The argument order matters most, because the CLI parses flags by position. The vectors one and two copy common, so its contents must not change. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.